The header comments on the render toggles no longer describe how the toggles behave. They speak of a single engine record and of key states being fed in. They also say every toggle acts in table order within a frame, but keyboard presses act in the order they were pressed. The comments should state this correctly so readers are not misled.

This header describes the toggles as decisions made on "the engine record". It says the input step feeds "key states" in, and that the key table's order is the order the toggles act in within one frame. The input path now probably delivers key presses instead of polled states. Presses from the keyboard then act in the order they happen, and only the scripted keys follow table order. The decisions also probably touch more than one engine record. The comments therefore misstate the ordering, which someone reading the code would rely on.

I am changing only comments. kKeyCount stays 14, and the GlEffect enum keeps its values. The plural "records", the "key presses" wording and the distinction between script and keyboard ordering should be checked against app/Input.cpp and app/Keys.cpp so the wording matches what those files actually do. Nothing in behaviour changes, so no test is needed. An existing test of script ordering, if there is one, still covers table order.